Opening a file with a very large number of columns, possibly a hundred thousand, stalls the window while every column's width is measured up front. The file should open without a long pause. Visible columns should get their widths immediately and the rest should follow shortly after, without disturbing a file opened later.

Today `TabloGorunumu::genislikleri_kur` always writes widths starting at section 0. It takes a vector and resizes sections 0 through n−1, where n is the smaller of the header's count and the vector size, and it turns header updates off so the layout happens once. The main window computes all widths in one pass, so every column is measured before the open returns. I want to measure the columns in slices across event-loop turns. Each slice then has to apply its widths at an offset, so the function needs a starting column `ilk`, which defaults to 0 so existing callers don't change. The count becomes the smaller of `count() - ilk` and the vector size, and each resize goes to `ilk + i`. I keep the updates-off batching, since every slice still covers many columns.

One edge case: if `ilk` is at or past the count, n is zero or negative and the loop does nothing, which is fine. The header comment has to describe the new range. On the window side, closing or replacing the document must stop the slicing, so a stale slice can't resize another file's columns. The test should check that a visible column is sized right after open, that the last column eventually gets its width, and that a narrow file opened mid-measurement keeps its 64-pixel columns.